Reading a message aloud currently changes what the message view shows. The view ends up displaying the spoken form of the message, where the closing " . " often lands on a line of its own. The view should keep showing the message as the reader shows it. The spoken text should never contain a line that is only a full stop. Also, when there is no sound device, reading goes on silently and nothing tells the user. The status line should say so.

Today MessageToPlainText gets the spoken text through reading_.RenderedText(SpokenDocument(...)). That probably loads the spoken document into the visible message view. So after a run, the view holds the spoken form rather than the message. The description's own paragraphs also push the trailing " . " onto its own line. I'll give the controller a private HtmlView, held as renderer_ and never shown. It navigates to about:blank, loads the spoken document, waits until complete and reads PlainText. The visible view stays untouched. The result then goes through JoinStrayFullStops, which attaches a lone full stop to the line before it, or drops it when that line already ends a sentence. It must leave "3.5 . " and an in-line " . " alone. The renderer is created lazily, because many sessions never speak.

For the silent device, ReadingLoop checks engine_.Silent() after Speak and again after Wait, in case the device failed meanwhile. It tells the host once per run through a new ReadingHost::SpeechSilent hook. The hook defaults to doing nothing. The controller overrides it to put a "(No sound device..." message in status panel 2. Tests should check three things. First, the loop tells the host exactly once. Second, neither MemoAS nor the HTML view has a lone "." line after reading. Third, the panel text appears.